The operator's header comment still says a tokenless request is any stage from this agent's own operators or a listed peer addressing this node. Peers now also need a login or a configuration grant. Update the comment so it states who may run such a request.

The comment's second step says a request without a "haul_token" comes from this agent's own operators or from a listed peer that addresses this node by its id. It rests on the agent host letting no other sender in. That no longer describes the host. Besides its login, QXLAgentPeerDispatcher now runs a peer's request only when it carries a login this node gave to that peer's key, or when the configuration grants the peer's node that operator and command. In the grant case the client carries it as QXLClientIdentity::granted. Anything else gets PEER_REFUSED, which is 401.

So the comment should say that a tokenless request runs only for a local client or for a peer let in by a grant, and that any other peer is refused with 401. I name QXLClientIdentity::granted so readers know what to check. Whether this operator's own code enforces exactly that still needs a look. A test should cover three tokenless cases through StageTransport::setSender: a local sender, a granted peer, and a peer with granted set to false, which should get 401.